Screen readers and other assistive technology get little useful information from our custom controls. A toggle switch is not announced as a checkable toggle with its on/off state. Charts, images, group boxes, tab strips, splitters, canvases, containers and SVG maps fall back to whatever generic interface Qt gives their base widget, often with no role that fits and no name. Each control should report a fitting role and a name: its visible text, or failing that its tooltip. The description checker should also warn when an interactive control would end up unnamed.

Today the control base class records behaviour through static constants on each Impl: forwarded and suppressed events, paint mode, and whether it shows a disabled look. Nothing of that kind describes accessibility, so every control inherits whatever Qt infers from its QtBase. For a switch painted by our skin, or a chart drawn over a plain widget, that inference is wrong or empty. I will add one more constant in the same style, kAccessibleRole, defaulting to QAccessible::NoRole. The VTLQControl constructor copies it into a runtime member, accessibleRole, because code that holds only a VTLQControlBaseImpl pointer cannot read the derived class's static.

For the name, I add a virtual caption() on the base that returns empty. Controls that show text override it. The switch returns the text on the side the knob has left. The group box returns its title. The tab widget returns the current item's caption, and charts and the SVG map return their titles. accessibleName() then prefers the caption and falls back to the tooltip. addAccessibleState() lets a control add state beyond the widget's own, which is how the switch reports checkable and checked. The split between the two kinds of control matters. Controls with a role of their own are served by our interface, which probably reads the name live. Controls left to Qt's interface need the name set on the widget. nameForAssistiveTechnology() does that only when the role is NoRole, and only when the name has actually changed, because setting it makes Qt build the interface on the spot.

Controls with a custom role need an interface class registered, which probably lives in a separate accessible-control file. The description checker should use it to flag interactive controls that have no name. Tests should pin down three things. A switch reports Button and checked only while on. The name falls back to the tooltip when the caption is empty. A NoRole control does not re-set an unchanged name.